The state that the main window, the thumbnail window and the options window share is made of public fields that any code can overwrite, sometimes in a single chained assignment. Nothing marks the points where the chosen tag file, the preview file, the current file, the picture size or the preview index change. This makes those changes hard to follow, and nothing can be done when they happen. Every change to the shared state should go through one visible route. Tests should set and read the state the same way.

Today the shared object exposes tagFilePath, tagCommentText, previewFilePath, currentFilePath, pictureSize and previewIndex as plain members. Windows write them directly. MainWindow::showSelectedFile chains three path assignments in one line. fileRenamed takes pointers to the shared strings and rewrites them in place, next to its own shownText_.path and previewSourcePath_. ThumbnailWindow clears tagCommentText with clear(). None of this passes through code that belongs to the shared object.

I'm turning each field into a getter with a matching setter, such as tagFilePath() and setTagFilePath(), and routing every write through them. The chained assignment becomes three separate setter calls. fileRenamed can no longer take addresses of the shared members, so it compares each shared path with `from` and calls the setter only on a match. The pointer loop stays for the window's own two strings. Clearing becomes a setter call with an empty QString.

Behaviour should not change. The stale-source check in saveTag still compares tagFilePath() with m_textSource and still refuses to save when they differ. Other readers of these fields in the project probably need the same update, and I'll check them. The existing tests must move to the new calls too. The thumbnail test changes the shared tag file to files[0] and expects Save to leave that file untouched and show one message, then restores it. The options-window test sets the comment text and tag file, then changes the comment after the window opens, and expects the window to keep the earlier text. Those assertions should pass unchanged.